When I undo a step in the browser window, the journal that AI clients read still shows the operation as "applied", so they believe files are where the step left them. Undoing from the library itself already journals the step's record again with status "undone". The window should do the same. If an undo only partly succeeds, the journal should first show the part that is still carried out as a new "applied" record under the same plan. That lets a later undo of the remaining step mark that record undone. An undo that reverses nothing should leave the journal as it is.

Today `UndoRecorder::record` appends the step to the undo log. For a full recording with pairs, it also posts work to its serial queue. That work builds a transaction through `transactionFor`, which gives it a fresh uuid and a "gui-" plan id, writes it with `MarovelCore::record`, and has the collaboration page refresh. Nothing is kept that links the on-screen undo step to that journal record. So when `BrowserState::performUndo` reverses a step, it cannot say which record it undid, and the journal keeps saying "applied". The fix starts with identity. The journal id has to be known when the step is pushed, not only later on the worker.

So I have `record` pick the id up front, hand it to `transactionFor` through a new optional id argument, and return it. It returns an empty text when the step is not journalled. The header comment should say plainly that an id is still returned when no workspace holds the pairs and no record is written. The undo path handles that case by looking the id up in `MarovelCore::history()` and doing nothing when it is absent. The alternative is to search the history later by matching operations, but that is fragile once pairs overlap across steps. `pushUndo` then stores the id on the step. The step needs a `journalID` field, which probably belongs in UndoStep.h. `pushUndo` also has to call `record` before pushing, so the id travels with the step.

For the undo I add `recordUndo(step, left)`. On the queue it finds the latest record with that id. If the history cannot be read, or the record is missing, or its status is not "applied" (already undone elsewhere), it writes nothing. When pairs stayed, it first journals them as a new "applied" transaction with a fresh id, copying the original plan id so the two are tied together. Only if that append succeeds does it append the original record again with status "undone" and a new timestamp. If writing the remainder fails, I leave the original "applied", so the journal never claims something is undone while part of it still holds. The remainder's id is returned right away, so the step that stays in the stack points at it. I pull the write and refresh into a shared `append` helper that reports success.

In `performUndo` I call `recordUndo` only when something was actually undone or gone. An undo that reversed nothing therefore keeps the record and the old journal id. While here, I also refresh the parents of removed folders and select the restored items in the active pane, since that pane is what the user is looking at.

Tests should pin down several things. A single undo appends the same id and plan id with "undone". After a partial undo the journal holds exactly three records in order: original applied, remainder applied with the same plan and a new id and only the left operation, then the original undone with all its operations. A second undo marks the remainder undone. The undo log still holds only the forward steps. An undo that cannot run leaves the record "applied".